Two things in the media library panel feel off. When an item is revealed in the list, the list jumps straight to it with no motion. Every other navigation move in the editor eases, so this one looks abrupt. It should glide to centre the item, and it should still land instantly when the system asks for reduced motion. Separately, the library's title, missing-folder banner and empty-state message take their colours from the theme only once. After the theme changes they keep the old colours until something happens to refresh them. They should follow the current theme like the rest of the UI.

Today `refresh()` colours three widgets by copying their palette, setting a role to a value read from `Theme` at that moment, and writing the palette back. The title gets `textDim` for WindowText, the banner gets `raised` for Window, and the message gets `textFaint`. The colour is frozen at that point. For the title and message it only changes again when `refresh()` happens to run. The banner is only recoloured when the root folder is missing. A theme switch in between leaves them wrong. `reveal()` ends by calling `m_list->scrollTo(..., PositionAtCenter)`, which sets the scroll bar in one step.

For the colours, the helper other views are moving to, `ThemeStore::setColor`, takes the widget, the palette role and a pointer to the `Theme` accessor. I'll use it here too, passing `&Theme::textDim`, `&Theme::raised` and `&Theme::textFaint` rather than the resolved colours. The point of passing the accessor is probably that the helper can apply it again when the theme changes, so I shouldn't cache the `QColor` myself. The inspector, plan note and about box get the same treatment, which keeps the pattern uniform.

For the scroll, I don't want to work out the centring offset myself. Item heights, spacing and the view's margins are all things `QAbstractItemView::scrollTo` already handles. So a new `scrollToCentre(row)` will read the scroll bar's current value and let `scrollTo` do its job. It then reads where the bar ended up, puts the bar back to the starting value, and animates between the two. The duration and curve come from `NativeMotion::animation(MotionCue::navigation, NativeMotion::reduced())`, so the timing matches other navigation motion. The animation is a `QVariantAnimation`, created lazily once and kept as `m_revealScroll`. Its valueChanged handler sets the vertical scroll bar. The header needs that member and the new method declared.

Edge cases matter here. If a reveal arrives while an earlier one is still animating, the old animation must stop before the new one starts. Otherwise it keeps moving the bar against the new target. So I stop it straight after `scrollTo` has computed the target. If the motion lookup returns nothing, which probably means reduced motion, or if from equals to, I return and leave the bar where `scrollTo` put it. That way there is an instant landing and no pointless zero-length animation. The row check in `reveal()` stays as it is, so an unknown row still does nothing.

A test should find the animation by its object name `revealScroll`. It should check that after a reveal the end value equals the position a plain centred `scrollTo` would give, and that the bar finishes there. With reduced motion the bar should already be at the target and no animation should be running. Two reveals in quick succession should finish at the second target. For colours, a test should switch the theme after `refresh()` and confirm the title, banner and message palettes pick up the new theme's values.